The sharp scaler picks how it blends two whole rows with compiler checks inside its own source: a byte loop that vectorizes well, or a two-channels-per-multiply loop for WebAssembly without its vector extension. The wanted outcome is that each build chooses which row blend it links, so the browser build and the native build can each carry their own version and compile it with their own settings, while the scaler's source stays free of platform conditionals. Output pixels must not change on any target.

Right now the scaler file holds two blending helpers. `mixPixels` blends two packed pixels by `share` out of 256, treating blue and red, then green and alpha, as pairs of 16-bit lanes. The lane trick works because the largest lane value is 255 * 256 + 128, which still fits in 16 bits. `wideRow` uses it per column to stretch a source row across, unless the column's share is exactly 256, in which case it takes the left pixel as it is. `sharpScale` then blends each pair of wide rows vertically with `mixRows`, or copies one row straight through in its other branch. `mixRows` exists twice. An `#if` on `__wasm__` and `!__wasm_simd128__` picks between the per-pixel lane version and a byte loop that the compiler turns into 16-bit vector multiplies.

The trouble is that this choice is tied to predefined macros in one translation unit. The build cannot pick an implementation per target or give that one function its own flags without those flags also touching the rest of the scaler. So I want `mixRows` to become an ordinary declared function, `mixSharpScaleRows`, declared in the scaler's header. Each variant lives in its own source file: the byte loop in core/sharp_scale_rows.cpp and the lane loop in web/sharp_scale_rows_web.cpp, with the build deciding which one to link. I could keep the `#if` and simply move it into a single rows file. That would still leave the decision with the compiler's macros instead of the build, so I'd rather split the files.

The pixel blend is needed both by `wideRow` here and by the web rows file. So it moves into the header as an inline function, `mixSharpScalePixels`, with its body unchanged, and `wideRow` calls it under that name. The header marks these two functions as meant only for the scaler's own files. The share == 256 shortcuts in the callers stay where they are. The blend itself is also correct at 256, since `rest` becomes 0 and no lane overflows. The build scripts have to list exactly one of the two rows files for each target. I still need to check those, because a target that lists neither will fail to link and one that lists both will get a duplicate symbol.

For tests, I want a check that both row implementations give byte-identical output for random pixel pairs across every share from 0 to 256. I also want a check that `mixSharpScalePixels` matches the plain formula (a * share + b * (256 - share) + 128) >> 8 in each byte. Finally, a full `sharpScale` of a fixed 800x600 picture should produce the same output buffer whether the native rows file or the web rows file is linked.